Vehicle path writes to MongoDB do not always handle server errors that pass with time. A write that meets an election or a shutdown should keep its documents for a retry. Today only some of MongoDB's retryable codes count as passing. Writes labelled RetryableWriteError and per-document passing errors are probably treated as refusals. A retry that the driver splits into several commands must keep the documents of any command that fails. A refusal should drop only the document at fault, such as a duplicate on an operator's unique index or one oversized document, never its neighbours. Positions must not be lost or stored twice.

At present the manager's IsConnectionFailure decides what a failed write means. Stream and server-selection errors, a refused login, and seven codes count as the server not taking the write. The seven are 91, 189, 10107, 11600, 11602, 13435 and 13436. Everything else counts as the server's refusal, so the documents are logged and dropped. Several codes are therefore treated as refusals even though MongoDB's retryable-writes rule calls them passing: HostUnreachable, HostNotFound, NetworkTimeout, ExceededTimeLimit and SocketException. A whole-command error carrying the RetryableWriteError label is treated as a refusal too. A passing code that arrives in one entry of writeErrors probably costs its document as well.

I am moving the code list out of IsConnectionFailure. That function now answers only whether the server was reached: stream, selection, protocol garbage or authentication. A separate passing-code test covers the twelve retryable codes, and I will also honour the label. The alternative is to keep growing the switch in IsConnectionFailure. That mixes two questions and cannot serve per-document errors, which carry a code but no error domain. InsertDocuments has to report, per document, which were written, which are left to send again and which are refused. The vehicle path code then settles each document on its own.

The retry list raises a splitting problem. If it holds more documents than the server's maxWriteBatchSize, the driver sends several commands. When the first command meets an election and the second succeeds, the documents of the first must stay in the list and nothing from the second may be sent again. A real server refuses a command over that size whole, before writing anything. The tests therefore need the test server to honour maxWriteBatchSize and to take scripted answers through zorvTestControl with failInserts.

Refusals should cost only the document at fault. A duplicate on a unique index other than _id is refused and logged once. A duplicate of the document's own _id means it was already written. The driver refuses a document too large for any command together with its whole command, so I narrow the command down by sending it in smaller pieces until the oversized document stands alone. It is then logged as too large and dropped. The same narrowing means a whole command refused once for no document's fault, such as a one-off BadValue, loses nothing, because the pieces go through.

I will add a fixture to the vehicle path tests. It gets its own server, a fake monotonic clock, an insert recorder installed after the manager starts, and a process log that can be read back. The tests need to check three things. First, six positions fail one by one under a batch size of four. The retry then goes as four plus two, the four stay after the election, and the next retry writes them. The recorder should see 1,1,1,1,1,1,1,4,2,1,4 and every position should be stored once. Second, every passing code, and the labelled 8000, keeps its documents when it answers a single insert or a whole batch. Each numeric code also does so for one document of a batch. After the next successful insert nothing is left failed and nothing is logged as refused. Third, the refusal case logs exactly two refusals: the speed_1 duplicate with its full message, and one "too large". The neighbours and the pushed retry entries are stored.

The manager tests need matching cases for each write error in InsertDocuments, and the test server needs tests for its scripted answers and batch-size refusal.